Closing the program can hang when no desktop clipboard manager answers. The toolkit's own wait for one, and the flush at exit, can take long. Ending on SIGTERM, SIGINT or SIGHUP should close the window cleanly and write the settings. It should never hang on the clipboard, and it should not be fatal once the single-instance name exists.

Right now Start installs the three signal handlers with g_unix_signal_add only after the frame is shown. It keeps no source ids, and CloseOnSignal reaches the app through wxTheApp. Finish calls wxTheClipboard->Flush(), which can wait without bound on a clipboard manager. ExitMainLoop is plain wxApp's, so the toolkit's own clipboard wait at loop end is also unbounded. I will override ExitMainLoop to cap that wait at one second before calling the base. The signal handling moves into WatchSignals and UnwatchSignals. They keep the source ids in a vector of unsigned, so Finish and the destructor can remove the handlers, and the handler gets the App through its data pointer instead of the global.

WatchSignals must run before the wxSingleInstanceChecker is created. That way a signal arriving after the name exists goes to the main loop rather than killing the process. UnwatchSignals must be safe to call twice, from Finish and again from the destructor. Tests should start and end the App in-process. They should check that a signal closes the window with the settings written, and that closing without a clipboard manager ends promptly.